The shared test helper header for the data set tests mixes layer-building helpers with a program runner. It pulls in gtest and POSIX process headers, and it has a vaguely named square helper. I want the header slimmed down and the square helper's name to say it returns WKT. Every test that builds squares should keep compiling and behaving the same.

The header now defines Square, which returns a WKT polygon string. It also defines ProgramRun and a Tovana function that popens the tovana binary, which is why it includes array, cstdio and sys/wait.h. Running the program is a different concern, so I move it behind Program.h. There it becomes a RunProgram that takes a working folder. The create tests then get a small Tovana member that passes temp.Path(). I would rather keep one generic runner than copy the popen code into each fixture.

Renaming Square to SquareWkt makes clear that the result is text and not a geometry. The rename means every caller has to change: this database test, the area-ratio helper in another file (which calls it as test::Square), and the many create-test call sites. Nothing should change at runtime. The tests need to keep producing the same squares, and the database copy of "areas" needs to keep working.